The parent-disk lookup for NVMe devices only recognises namespace 1. For a partition on any other namespace, such as /dev/nvme0n12p1, it fails with "Failed to get parent device name" instead of returning the whole disk, /dev/nvme0n12. Every NVMe namespace should resolve to its own whole disk. A partition on namespace 12 must still never be mistaken for namespace 1.

Today getNVMEDeviceName calls lookupKernelName with the pattern "nvme[0-9]+n1" and wholeName set to true. The wholeName check skips a /proc/partitions line when the matched name is followed directly by a digit. That keeps nvme0n12 from being read as nvme0n1, but it also means nothing matches for namespaces other than 1. The name on nvme0n12p1's line is rejected outright, so parent resolution reports failure. The wholeName flag exists only to work around the hard-coded "n1".

I'd rather make the pattern itself capture the whole namespace: "nvme[0-9]+n[0-9]+". Regex matching is greedy, so the digits run to their end. On a partition line like nvme0n2p1 the match stops before "p" and yields the namespace, nvme0n2, and nvme0n12 can never come out as nvme0n1. That makes the wholeName parameter and its digit check pointless, so I'm dropping it from lookupKernelName and from all three callers. The sd and xvd callers passed false anyway, so their behaviour doesn't change. Because the offsets out-parameter is no longer needed there, I pass nullptr. I'm also zero-initialising the regmatch_t array in ZoRegEx::match.

In the PartitionsAndParents table, /dev/nvme0n12p1 should now give the parent /dev/nvme0n12, while getPartitions still fails because the device has no contents. The comment above the test should say that namespace 12 is not taken for namespace 1, rather than that a namespace other than 1 is not taken for namespace 1.